Copying from the step table works only through Ctrl+C. There is no right-click or keyboard menu, no way to copy with the column headings, and no menu item for selecting all. Copying a large selection is also slow, because every cell goes through a formatted string.

The table should offer a menu with Copy, Copy with headings (Ctrl+Shift+C) and Select all. The menu should open from Shift+F10 or the menu key, over the current cell. Copying a whole run of up to a million rows should stay fast enough to be practical, and the pasted tab-separated text should be unchanged.

Today StepRowCellText formats each cell into a local sim::NumberBuffer, prefixes a blank and returns a QString. The grid's copy then trims each cell and joins the results. For a million rows that means building, padding and trimming a QString per cell, and letting the result grow repeatedly.

The grid is moving to a byte-level path. It asks the model, through a CellTextWriter interface, to append a cell's bytes straight into a QByteArray, and it reserves the whole buffer once from a per-line estimate. So StepTableModel needs AppendCellText and LineLength. I move the switch over columns into a CellText helper in an anonymous namespace. It returns the formatted text without the blank, and its std::string_view points into a buffer the caller owns. Both StepRowCellText and AppendCellText call it, so the display and the copy cannot drift apart. StepRowCellText now returns an empty string whenever the text is empty, not a bare blank. For empty rows and columns past the end it already returned {}, so I don't think anything visible changes.

AppendCellText ignores rows outside zero to reported_ minus one, and writes nothing for an empty row. LineLength must not format every row, because that would cost as much as the copy itself. It formats only the first and last reported rows. The last one has the longest time, and I assume the two altitudes stand for the rest. It adds one byte per column for the tabs and the line end, takes the longer of the two rows, and adds 2 as slack. Each call gets its own buffer, since each view points into it. With no rows the loop skips only index -1; row 0 is still formatted.

Tests should pin down that a copy with headings puts the trimmed headings first. They should also check that Ctrl+C still copies without headings, that the menu lists its three items and opens over the current cell, and that Select all covers every data row.